Parsing receiver logs spends too long on lines that contain a '*' but are not one of the star-led headers: the frame end, WOD and transceiver header checks each run a full text comparison at nearly every star. Cheaper rejection is wanted, with the same parse results.

Today HoldsText only rejects early when the line's marks are complete and the mask is zero. So once a line has any star, ParseLine calls HoldsTextAtMarks for kFrameEnd, kWodHeader and kTransceiverHeader, and that probably tries every star position. Most of that work cannot succeed. These headers probably begin with "****", so only a position where four stars run in a row can start one. I can get those positions by ANDing marks.stars with itself shifted right by 1, 2 and 3, computing it once per line and passing the narrowed mask to all three checks. When the marks are complete, HoldsText can also reject when no mark sits at or after markAt, since an earlier mark cannot be the text's, and when the line is shorter than the text.

When marks are incomplete, HoldsText must still defer to HoldsTextAtMarks. I still need to check how that function uses a run mask in this case, because the shifts push zeros into the top bits and a run near the window's end drops out. Tests should cover lines with scattered single stars, lines shorter than a header, headers near the end of the 64-byte window, and lines longer than that window, and each should parse as before.